When a network interface is removed and another one takes its name, through a rename or a re-creation, hostsentry treats the newcomer's counters as a jump of the old interface and can raise a false traffic alert. Interface readings should carry the kernel's identity for each interface. A change of identity under the same name should then start a fresh baseline and raise no trap.

Today the interface readings from net/dev under HostMetrics' root are keyed only by name, so the check compares a new interface's counters against the old one's baseline. I want each NetCounters to carry the kernel's interface index, looked up by name with if_nametoindex. When the name no longer resolves, for example an entry in a fake or stale file, the index is 0. An index that differs from the stored one for the same name makes that reading a new base. An index of 0 means "unknown", and the name keeps standing for the interface, so a missing index must not reset the baseline every cycle.

The lookup uses the live kernel and not the files under root. So the test in this file writes a fake net/dev with "lo", which exists on any host, and with a made-up name. It pins down that lo gets exactly if_nametoindex("lo"), which must be nonzero, and that the unknown name gets 0. The check cycle and the namespace trap test still need their own cases: a rename to the removed interface's name raises nothing, a new index resets the base, and index 0 keeps the old comparison.